The trade setting that puts the lots box before the price box works on the single-account order ticket but not on the multi-account one. When the setting is on, the ordinary order window opens with lots first. The multi-account order window still opens with the price box first. A user who trades across several accounts therefore gets two tickets laid out differently for the same job, and the tab order and muscle memory differ between them. The multi-account ticket should follow the same setting, with everything else on it unchanged.

Right now RegisterOrderDialogTemplates builds the single-account boxes with ticket(false) and keeps them as od. It builds a second set, od2, with the lots box first; od2 is probably the ticket(true) layout. It then copies od into ma and adapts the copy for the multi-account window. The account combo becomes a CBS_DROPDOWN 90 wide, and its caption reads "客户". The mode caption, the mode combo and the account list at y 184 are appended. The buttons row goes on at y 270, and the result is registered as IDD_MULTIORDERDLG. The COrderDlg constructor picks the template inline: if the requested template is IDD_ORDERDLG and OrderTicketSettings(model.m_strTradeIni).bLotsFirst is set, it swaps in IDD_ORDERDLG2. Any other template id, the multi-account one included, passes through unchanged. That is the cause. There is no lots-first multi-account template at all, and the constructor has no rule to pick one.

I need a second multi-account template built from the lots-first ticket. The obvious shortcut is to copy od2 the way ma copies od. I'd rather turn the block that adapts ma into a lambda that takes a vector by value and returns the adapted one. Then ma = multi(od) and ma2 = multi(ticket(true)) come from one definition, and a later edit to the multi-account extras can't drift between the two layouts. Two points matter here. The lambda runs before buttons is applied, so both inputs are still free of buttons. ticket(true) is called fresh, so ma2 gets its own copy and does not alias od2. ma2 then gets buttons(ma2, 270) and is registered as IDD_MULTIORDERDLG2. It has the same caption, style and 278 by 308 size as IDD_MULTIORDERDLG. The new id lives in the resource header as 1099, next to IDD_MULTIORDERDLG. Before settling on that number I still need to check that nothing else in the project uses 1099.

The lambda reworks the account box and its caption by nID, and it places the mode caption and combo at fixed positions near the top. That only holds if ticket(true) puts IDC_OD_ACCOUNT and IDC_OD_ACCOUNTCAP in the same places as ticket(false) does. In other words, the lots-first layout must move only the price and lots rows. I'll look at ticket() to confirm that, because otherwise the mode box could overlap something in the lots-first version. The list at y 184 and the buttons at y 270 assume the ticket's boxes end above 184, and that should hold for both layouts, since od and od2 both take buttons at 186.

For choosing the template, a nested ternary inside the constructor's member-initializer list would be hard to read. I'll add a small TicketTemplate(id, settings) helper in an anonymous namespace. It returns id unchanged when bLotsFirst is off. When the setting is on, it maps IDD_ORDERDLG to IDD_ORDERDLG2 and IDD_MULTIORDERDLG to IDD_MULTIORDERDLG2, and leaves any other id alone. The constructor still calls OrderTicketSettings twice, once for the template and once for m_t. That is as before, and I'll leave it.

Anything that opens the multi-account ticket through COrderDlg with IDD_MULTIORDERDLG now gets the lots-first layout when the setting is on. Code that looks up controls by nID is unaffected, because the control ids are the same in both versions. Callers that pass IDD_MULTIORDERDLG2 directly would also work, but none should need to.

Tests should pin down the helper's mapping for both setting values, including that unrelated ids pass through. They should also check that IDD_MULTIORDERDLG2 is registered and holds the multi-account items: the drop-down account box, the "客户" caption, the mode caption and combo, the list, and the buttons at 270. Finally, they should check that its lots and price boxes sit in the same order and positions as in IDD_ORDERDLG2.